When the database connection drops just after the password change is sent for commit, the program cannot know whether the new password was saved. Today that case is not told apart from plain success or failure. Changing one's password should instead report that the commit could not be confirmed. Afterwards the program should hold whichever password is actually stored, so the operator can still log in with it.

The password change's submit today reports its result as an outcome. A commit whose answer never arrives probably gets folded into success or failure. If it is treated as success, the in-memory OperatorPassword may not match the database on an engine that rolled back. If it is treated as failure, the program keeps the old password while SQLite actually stored the new one. Either way the next login can break. The other windows (import map, operators, book types, reader card operations, parameters) are getting the same handling, so this should follow it. The user sees only the warning "数据库连接中断，无法确认事务是否已经提交！". The program then reads the stored password again rather than guessing from what it tried to write.

I need a distinct Unanswered outcome for PasswordChange and the reload of OperatorPassword from the table. The test drives this through the fixture's loseNextCommitAnswer. It checks that exactly one prompt appears, titled 警告, with that text. It checks that values_.OperatorPassword equals "n" on SQLite and stays empty on PostgreSQL. It also checks that logging in as Admin with that stored value succeeds. It clears setBeforeCommit afterwards so the later login runs normally.